In safe mode the filtered output is pasted into a page, inside one of that page's elements, so it should stay inside that element. Today it does not. Elements the input opens and never closes, such as an <a>, <q> or <div>, are left open at the end of the output, and they swallow whatever the page puts after it. End tags like </head>, </body> and </html> are written as they came, so they close the page's own elements. A <frame> whose frameset was dropped is still written, though it means nothing to a browser there. I want safe-mode output to close what it opens and never write a tag that reaches into the page or that the browser would ignore where it stands. Classic mode should not change.

Safe mode already keeps the browser's tokenizer in its data state at the end of the output. It writes the end tag of a raw-text element the input left open, and it refuses a raw-text start tag where the browser might ignore it. That refusal depends on IgnoringParents, which is a stack of open <select>s tagged with the <template> depth, a template count and a flag for a <col> written in a template. note_written_select keeps it up to date. It is a guess that leans towards refusing, and it only knows about selects, templates and cols. Nothing tracks the ordinary elements the output opens, so nothing closes them, and nothing stops an end tag that closes something outside the fragment.

The cause is simple: safe mode has no picture of the tree the browser builds from what is written. I could keep adding special cases beside IgnoringParents, such as a counter for open <a>s or a list of page-wide end tags to drop. But each new case would be another guess of the same kind. I would rather add one tree model, in treemodel.h, that follows what is written the way the browser would. From it the policy can ask three things: whether a tag would be ignored where it stands, whether an end tag would close an element the output never opened, and what is still open at the end. IgnoringParents, output_parents and note_written_select then go away, and start_afresh stops resetting them. I also need a tag_bare flag, set when the start tag being judged is written without attributes, and a reading_raw_text() helper next to raw_text_left_open(). The model needs to know when the scanner hands over raw text, or the end tag that finishes it, so that it does not read that text as markup. The helper is false in classic mode.

Ordering at the end of the output matters. The end tag of an unclosed raw-text element has to come first, because until it is written the browser is still reading text, and any end tags the model writes would be read as text too. The model's end tags come after it. The header comment should say this, along with the new goal that the output stays inside the element it is pasted into.

There are edge cases. The page-wide tags are <html>, <head> and <body>, and their end tags now have no element of the output to close, so they are dropped and each is reported as "removed end" with its line. A <frame> is only meaningful inside a <frameset>, and safe mode never writes a frameset, so the frame is dropped with a "removed start" finding. An element the input does close, such as the <p> in the DEFAULT: DROP case, gets nothing added. Content inside a dropped region is still covered by the region and reported once.

Classic mode must not change. It does no tree tracking, so every classic expectation stays exactly as it is now.

For tests, AttributeSeparationDefaultsAndPatterns gets a per-case field, closed_in_safe_mode, holding the end tag that safe mode appends ("</a>", "</q>", "</div>"). It defaults to empty and is added to the expected output only on the safe pass, which covers both modes in one table. In PageWideTagsInSafeMode, the case that kept end tags becomes one where they are removed and each gets its finding, and the frameset case now expects empty output plus a finding for the frame.